The cursor class keeps growing because every table-level operation is written as one of its own member functions. Altering a table's structure is one of the largest of these. It validates the cursor, either takes a metadata-only shortcut or rewrites every record into a new table, asks about data loss, reports progress, and swaps the result in. This logic should stand on its own, the way copy, optimize and stream save are being split out, so it is easier to read and maintain. The public behaviour of altering a table, local and remote, must stay exactly the same.

Today `TDataCursor::AlterTable` does all of this inside the cursor and reaches straight into its private state: `table_`, `record_size_`, `field_count_`, `directory_` and `table_name_`. It also calls protected helpers freely, including `RaiseCursorError`, `DoDataLoss`, `GetRecordBuffer`/`ReleaseRecordBuffer`, the blob calls, `SetTableInfo`, `FlushBuffers` and `DoProgress`. The rest of the project is moving table operations into small classes that hold a reference to the cursor. Copy, stream save and the shared rewrite steps in optimize already follow that pattern. Alter is the odd one out, and it depends on the rewrite-target creation that now lives with the rewrite helper.

I will follow the same shape. `TDataCursor::AlterTable` stays as the public entry point and becomes a one-line forward to a helper constructed on `*this`. The helper gets its own header, included first in this file. The body moves over almost verbatim, with every member access going through `cursor_`. I could instead turn the body into free functions that take the cursor, or keep it a member and only split out pieces. Neither shrinks the cursor's surface the way the sibling operations do, and mixing styles across the four operations would be worse than a uniform helper. The remote branch becomes a call to `AlterTableRemote(cursor_, definition)`. Where that function ends up, and that it keeps sending the same request, still needs a look.

Private fields become accessor calls. `table_` becomes `Table()`, `record_size_` becomes `GetRecordSize()`, `field_count_` becomes `GetFieldCount()`, `directory_` becomes `Directory()`, and `table_name_` becomes `TableNameValue()`. `SetRecordID`/`GetRecordID` operate on a raw buffer, so I qualify them with `TDataCursor::`, since the helper does not inherit them. Because the helper calls protected helpers such as `DoDataLoss` and `GetRecordBuffer`, the cursor header probably has to declare it a friend, like the other helpers, or expose those calls. Whatever is needed, each accessor must return the same object the field held. `Directory()` in particular must return a reference, so that `IsMemory`, `DeleteTable` and the `TTableReplacement` constructor act on the live directory.

The control flow has several exits, and each must keep its exact order. The metadata-only path updates index definitions, calls `SetTableInfo` with `last_autoinc`, flushes, closes the cursor and returns before any temp table exists. The full rewrite closes the target, then the source cursor, and only then decides between deleting the temp table (when the user cancelled via the data-loss prompt) and replacing the original. In the catch-all, the cursor is closed and the temp table deleted, each inside its own swallowed try, before rethrowing. The `loss` lambda captures by reference and now calls `cursor_.DoDataLoss`, so `stop_asking` and `continue_operation` still behave as before.

The loop bound now calls `cursor_.GetFieldCount()` on every iteration instead of reading a field. That is harmless as long as the count cannot change during the copy, which nothing in the loop does. `new_position` is still sized at 65536 and indexed by field number, and missing key fields still raise `VORLEK_OUTOFRANGE` through the cursor.

Tests should show that nothing observable moved. A metadata-only alter should keep records and the autoinc value. A rewrite that drops a field should trigger the data-loss callback, and cancelling it should leave the original table intact with no temp table behind. A new unique index should skip duplicate records without failing. Record IDs and the last record ID should carry over. Progress should finish at 100. A memory directory should produce no backup. A failure mid-copy should clean up the temp table. The remote path should still be exercised.